When another workstation holds a file that Trelvo needs, the add-in simply waits with no sign of what it is doing, so it looks frozen. Show the user that Trelvo is waiting for a file held elsewhere, both in the ribbon module and in the automation entry point.

Right now TrelvoModule builds env_ straight from the machine's file system, *platform_.files, next to the system, the UI and the databases. Nothing sits between a file operation and the user, so a long wait on a locked file shows nothing. The server-range code is to give a similar sign while a row lock is held elsewhere. I want files to do the same. The clean way is a wrapper, WaitShowingFileSystem, that takes the machine's file system and the UserInterface. Environment gets the wrapper instead of the raw files. That way no command has to learn about waiting.

The order of members matters. files_ has to be declared after platform_ and before env_, because env_ keeps a reference to it and the initializers run in declaration order. In TrelvoModule the ui is a constructor parameter, so it lives longer than the module. AutomationMembers needs the same wiring with its own ui_, which is declared first, and it needs the header included. Tests should check that a held file makes the wait appear and then go away once the file is had or the wait gives up. They should also check that a free file shows no sign at all.